Decoding ERI images spends too much time turning each block's decoded differences back into samples. The step does a running sum along each row, carried in from the block to the left, then adds the finished row above, starting from the last row of the block above. It runs for every block of every frame, with the block side known only at run time. It should be noticeably faster on every supported block size and plane count, and the output must stay bit-for-bit identical, including the wrap-around behaviour of the sums.

Right now DecodeBlocks integrates each block in two passes. The first pass walks all side_ × planes_ rows of block_ as one flat run: it seeds each row's running sum from left_[r], accumulates with Add (an unsigned add cast back to int32_t so the sum wraps), and stores the final sum back into left_[r]. The second pass goes plane by plane. It adds the column slice for block j, at columns_ + (j·planes_ + p)·side_, to the top row, adds each earlier row to the row below it, and copies the last row back into the column slice. Every inner loop bound is the runtime side_, and the buffers are plain int32_t pointers. So the compiler can neither unroll the short inner loops nor assume that block_, left_ and columns_ do not overlap. That blocks vectorising what should be a simple streaming step.

My plan is to move the integration into one function templated on the side B, and to pick the instantiation once per DecodeBlocks call from a table indexed by info_.blocking_degree. The table covers sides 1 through 256 in powers of two, so it has kMaxBlockingDegree + 1 entries. That depends on side_ always being 1 << blocking_degree and on blocking_degree having been checked against kMaxBlockingDegree before decoding starts. I still need to confirm both in SetImageInfo, because an out-of-range degree would index past the table. I prefer a template to a runtime loop with __restrict added. A constant B lets the compiler lay out the row loops flat for small blocks and vectorise them for large ones, and the dispatch costs one indirect call per block. A switch inside the block loop would do the same work with more noise.

Inside the function I handle the block one row at a time. I take the running sum of row y with its carry from left[p·B + y], write the carry back, and then add the row above, or the column slice for row 0. The old code did every row sum before any column sum. Interleaving them gives the same result, because a row's running sum depends only on that row's differences and its carry, and the row above is already finished by then. The layout of left_ is unchanged: row y of plane p lives at p·B + y in both forms. The column slice is still at j·planes_·side_ plus p·B. To keep the wrap-around, I work through uint32_t views of the same storage instead of calling Add, which gives identical two's-complement results without signed overflow.

On edge cases, with B = 1 the function reduces to one running sum, one column add and one copy, and it must still update both left and the column slice correctly. The __restrict promise holds because block_, left_ and columns_ are separate vectors, and the column pointer offset by j stays inside columns_. Planes run from 1 to 4 through the same loop. RestoreColourPlanes still runs before the integration, as it does now.

No other call site should need to change. The caller only builds the column pointer for block j and passes block_, planes_ and left_. The writer call after the integration stays the same. Separately, the bit reader's non-zero-run decoding is getting faster in the same effort, so block decoding is not the only hot path being worked on.

A test should decode real or synthetic images at every blocking degree and every plane count, and compare the result byte for byte with what the current decoder produces. It should include differences large enough that the sums overflow and wrap, and enough blocks across and down to exercise both the left carry and the column carry, including partial blocks at the right and bottom edges.